Every write to the account store, such as storing a waiting message, currently makes the calling command wait for a full disk sync. That slows the server's commands for no good reason. Commands should return as soon as their write is committed, and the data should become durable on disk a moment later without the caller waiting. A process that is killed right after a write must still keep that write. Only a power loss may lose the last instant's writes. Tests should confirm both the deferred sync and the survival after a kill.

Right now the constructor sets WAL mode with synchronous=FULL, so every commit syncs the log before it returns. Each storeMessage and each other write therefore pays for an fsync on the caller's thread. In WAL mode, synchronous=NORMAL still writes each commit into the log before returning, so a killed process loses nothing. Only an OS crash or a power cut can lose the unsynced tail. So I'll switch to NORMAL and move the durability step onto a background DiskSync. It runs a checkpoint about kSyncDelay (100 ms) after a write, and writes that land within that window share one sync.

I don't want to touch every write site, so the hook goes where writes happen. Statement::run signals after a successful step of a statement that is not read-only. execute signals on a successful "COMMIT", so multi-statement transactions count too. In-memory databases get no sync thread at all. The destructor resets sync_ before it closes the handle, so the last checkpoint runs against a live database. The header needs a diskSyncs() counter so tests can observe the sync. It returns 0 when there is no sync thread.

The test has two parts. First it stores a message and polls diskSyncs() with a bounded wait until at least one sync has happened. Then it forks a child that stores a second message and raises SIGKILL before anything could sync. The parent checks that the child died by signal, reopens the store, and expects two messages with "killed" last.